The widget host saves its home-screen state, a few hundred bytes of JSON, on every run. Each run is a short-lived process. Today each save goes through an ordinary atomic write: a fresh temporary file is written and renamed over the old one. So every run makes the file system create one inode and free another, along with their blocks. Over many runs that is wasted churn. The state should still never be seen half-written or mixed when two processes save at once, and saving must keep working where the file system cannot help.

Right now `HomeScreenState::save` calls `writeFileAtomically` with a durability that depends on whether the configuration changed. That routine writes a new file and renames it into place, so each save allocates a new inode and blocks and releases the old ones. For a tiny file that is rewritten on every invocation, that allocation is the whole cost. `overwriteFile` avoids the allocation, but it writes in place, so a reader or a second writer could see torn contents. I need both properties: no allocation and no torn file.

My plan is to keep a second copy beside the file, `.<name>.spare` in the same directory. Each save writes the new bytes into the spare, cuts it to length, fsyncs it, and swaps it with the file using `renameat2` with `RENAME_EXCHANGE`. After the swap the two inodes have simply traded places, and the spare holds the previous version. With `Durability::renamed` I still sync the directory after the swap. If anything fails, I fall back to `writeFileAtomically`. That covers file systems without exchange support and the first save, when the target does not exist yet and the swap fails. I need to check that a failed exchange leaves the freshly written spare behind harmlessly; it is overwritten on the next save anyway.

Concurrency is the subtle part. Two writers must not write into the same spare at once, so each one takes an exclusive `flock` on it, opened with `O_NOFOLLOW` and checked to be a regular file. After a writer blocks on the lock, another writer may have swapped that inode in as the live file. Writing into it then would corrupt what readers see. So after locking, I compare the fd's inode and device with an `lstat` of the spare name, and reopen if they differ, giving up after three attempts and falling back. Releasing the FileDescriptor into the optional needs a `release` member. I also have to include `sys/file.h` and `stdio.h` for `flock` and `renameat2`.

Tests should check three things. First, after several saves the folder holds exactly the file and its spare. Second, the spare holds the previous contents. Third, the file's inode is the same after two more saves. A forked stress test should also pin the concurrency down: writers save versions of different lengths while the parent reads, and every read must be exactly one of the versions.